When the meter's line drops during a power or energy run and the same meter comes back, logging stays dead. The user has to press Start again, and the chart gives no sign of the outage. What is wanted is for the run to carry on by itself once the same meter and heads return. It should keep its original clock so the time stamps jump across the outage, and the chart should break the line at that point instead of joining across the gap. If the line is cut, or a different meter or head comes back, logging should stop and keep what was already logged so it can still be saved.

At the moment the power engine only leaves its stopped state through Start(). Start() does the start work itself: it asks about unsaved data, connects, resets pairing, and then sets up the display, sends the first command and flips the Start/Stop caption. A mode has nowhere to be told that the link was cut or came back. ForEachShownPoint hands every shown point whose PointTime is not negative to the chart as one continuous line, so even a correct resume would draw a straight segment across the outage.

My plan is to pull the tail of Start() into a private Running() helper. Resume() can then skip the discard prompt and the connect step, and it won't restart the time base. Resume() sets gapPending_, resets Pairing because a half reply from before has no partner now, and calls Running(). Interrupt() stops the run if it is not already stopped, then flushes. Process() consumes gapPending_ with std::exchange, records the run time in gaps_, and marks that point as after a gap when it calls PointAdded. ForEachShownPoint walks gaps_ in step with the points so a redraw breaks the line at the same places. Points can be skipped when PointTime < 0, so the walk compares each gap time against each point's time rather than matching indices. Both gap fields have to be cleared in the op -1 fresh start. ChartPoint needs a new field, and the Mode base needs virtual Interrupt and Resume. The pulse modes get simpler overrides.

The test should unplug the meter mid-run and plug it back, covering power and energy, logging to file on and off, the same or a new port path, and another head coming back. It should check that the run resumes with no key press and that Save holds every reading the meter sent.